Two things in the lookup engine read wrong. First, when a registrar step below a registry hit fails or finds nothing, the chain's answer is credited to that registrar and not to the registry that actually answered. The registry's record should remain the answer, whether the step is WHOIS or RDAP. Second, socket errors are worded as if a WHOIS query were always at fault. A probe's send or an SMTP error showing "invalid argument" comes out as "query holds a control character", and common codes such as no-buffer-space show only a raw error name. Every operation needs plain, correct words.

Failure words come from one table, kWords, which maps a WinSock code to a kind and a detail for a WHOIS step. WSAEINVAL there means BadQuery, "query holds a control character". That is right for a query sent to port 43, but wrong for a lookup, a probe's send or a local socket. Any code not in the table falls back to WSAErrorText, which is why WSAENOBUFS reads "Error WSAENOBUFS". The table is built for queries, and nothing else can ask for words without getting query-specific wording.

I'd rather not edit the entries in kWords. WhoisFailure must keep calling WSAEINVAL a bad query. My plan is a second table, kSocketWords, holding the socket-level errors: permission denied, invalid argument, message too long, address in use, address not available, too many open files, no buffer space, protocol and socket-type not supported, not connected, shut down. WhoisFailure looks in kWords first and then in kSocketWords, so a query still gets its own words and gains the new ones as a fallback. A new FailureWords looks in kSocketWords first and otherwise falls back to WhoisFailure's detail. That way 10022 reads "invalid argument" outside a query, and connection refused and unknown host keep their existing words.

A small Find helper over a begin/end range avoids writing the loop twice. A code in neither table, such as WSAEPROCLIM (10067), still keeps its name rather than getting a vague phrase. The header gets a declaration saying FailureWords is for any operation. The callers that should use it (probe, SMTP, lookup) still need a look, so that they switch from WhoisFailure where the query is not at fault.

On the chain side, the session test currently expects a registrar's failed RDAP fetch under a registry hit to name the registrar (kRar) as the record. It should name the registry's URL. The detail line naming the failed server must still be reported. The code that picks the record probably takes the last step's server instead of the step that hit; I need to check where the session settles that. I'll judge each step by its own answer. A later no-match or failure adds a line to the chain, but it does not replace the record of the hit above it.

The tests should pin down the following. A WHOIS referral followed by the registrar's no-match gives verdict Hit, an empty failure detail, and the registry as the record. An RDAP no-match after a failed port-43 registrar leaves the registry's WHOIS record and keeps the whois.b failure detail. A failed or not-found registrar RDAP under an RDAP hit keeps kUrl. In StepFailures, WhoisFailure gives 10055 as "no buffer space", keeps 10022 as the bad-query wording, and keeps 10067 by name. A separate table checks FailureWords for 10013, 10022, 10061, 11001, 10051 and 10067. The point is that 10022 reads "invalid argument" there.